A query object can only be run through its finishers (One, All, Count, Exists, UpdateAll, DeleteAll). Each of them reshapes the statement, for example One adds LIMIT 1. There is no way to run the query exactly as built: to get raw rows or a single row, to exec it, or to bind it into a record or list the caller already has. Users should be able to call `Query`, `QueryRow`, `Exec` and `Bind` on a query object. Those calls should print the statement in debug output and send the same statement again when repeated. A record bound this way should keep its values in fields that have no result column.

Separately, calling UpdateAll a second time with a different change map resends the first map's values, so the rows are not updated as asked. That needs fixing too.

A QueryObject builds one statement per finisher through `Statement(Finisher)` and remembers the kind in `ran_`. Running the same finisher again resends that statement, and a different finisher is refused with "query object already run". All builds with `Finisher::kAll`, and `BindRecords` always reads each row into a fresh `t.make()` record. So nothing can run the held query untouched, and nothing can read a row into an existing record while keeping that record's other fields.

The UpdateAll problem is a side effect of the reuse rule. `q_->update = changes` is assigned only when `!ran_`, so a second call with a different map finds `ran_` already set. It keeps the old update map, and the old statement, values included, goes out again. The fix is to clear `ran_` when the previous run was UpdateAll and `q_->update != changes`. The new map is then stored and the statement rebuilt. Calling again with an equal map still reuses the statement, which keeps the documented behaviour for that case. The class comment needs a sentence about this exception.

For the held operations, I build with `Finisher::kHeld`, which is the query as it stands. All adds nothing to the select, so I switch All to `kHeld` as well. That way All and a list Bind share one statement instead of refusing each other, and One and Count keep their own shapes and stay exclusive. `Query`, `QueryRow` and `Exec` each print the statement in debug output and then hand it to the executor, so I put the build-and-print step in one helper, `PrintedHeld`. `Bind` and `BindAll` do not need it, because `BindRecords` already prints. The `Pointers` helper used to turn the shared records into raw pointers for `EagerLoad` can also replace the loop All writes out by hand.

Binding into a caller's record is the delicate part. One option is to bind into a fresh record and then copy back only the fields that had a column, but `BindRecords` does not report which fields those were. The simpler route is an optional `base` passed down to `BindRow`. The new record is made, `t.assign` copies the base into it, and then the columns are scanned over it, so fields without a column keep the base's values. I apply `base` only when `one` is set, since a list has no single record to start from. After a successful bind I assign the copy back into the caller's record. Because the scan happens on a copy, a bind error or an empty result leaves the caller's record untouched. An empty result returns the no-rows error unwrapped, as `BindRecords` already does for `one`. With several rows, only the first is taken and the rest are read past. Eager loads then run on the caller's record itself. Whether the list form replaces or appends to the caller's list is up to the typed wrapper, which I still need to check.

In the header, `base` defaults to null in both declarations, so existing callers are unaffected. The `Query` parameter in the QueryObject constructor has to be spelled `db::Query`, because the new `Query` member would otherwise shadow the type name.

The tests need to pin down several things. With a fake executor and a query that has a WHERE clause and LIMIT 5, each held operation should send exactly that statement and its args, with no LIMIT 1 or count list. Running an operation twice should send it twice unchanged. A bound record should keep a field that has no column, such as Description. A list Bind after All should succeed while other finishers are still refused. Against Postgres, UpdateAll with a second map should send the new SQL and args, and afterwards the rows should hold the new name while keeping the short name from the first update.